When Dovan restarts itself after a feature toggle changes, it comes back with no arguments. A console (headless) run turns into a desktop window, and a custom LAN port reverts to the default. A restart should keep the front end and the LAN port it was started with. It should not replay one-off requests such as a file, a link or a minimized start at login.

Today restart_if_requested releases the instance lock and calls start_detached_self with nothing, so whatever the user chose on the command line is lost. A run launched with --headless comes back as the windowed front end. One launched with --lan-port comes back on the default port. I want a small pure function that derives the restart arguments from the parsed CommandLine, and I want restart_if_requested to take the CommandLine and pass the result on. Echoing argv back as-is would be wrong, because a file path or dovan:// link would be opened again. --minimized would also come along, and it only means "started at login, stay in the tray". So I rebuild from parsed fields. I emit --headless when it is set, and --lan-port with its number only when it differs from kDefaultLanPort. The port always goes out as two separate words, even if the user wrote the =value form.

Whoever calls restart_if_requested now has to supply the CommandLine. Start_detached_self also has to accept arguments, which probably needs a look. The test should pin several cases. An empty command line gives nothing. --minimized alone is dropped. --headless with --lan-port=40000 comes out as --headless, --lan-port, 40000. 55676 is dropped in the test, which only makes sense if that is the default port, so I should confirm kDefaultLanPort is 55676. Finally, a path and a link after the port are dropped while the port stays.